When the engine runs out of memory during `run` or `step` from Python, nothing useful is reported, and the engine may be left in an unclear state. The wanted behaviour is that the step that ran out is undone and a MemoryError is raised. The error should say how many steps finished, so that callers can recover and continue.

Today `run_impl` calls `e.run(steps)` and `step_impl` returns `py_bool(e.step())`. Neither has any path for a step that runs out of memory. The bindings will now go through `run_within_memory` from out_of_memory.hpp. It reports the steps done, whether memory ran out, and whether the last step rewrote. So I need a cold error helper next to the others in this errors header. It builds a MemoryError from the count done and the count asked. The message says the failing step was undone and the engine is as it was before that step. I take both counts as uint64_t and cast them to unsigned long long for `%llu` in PyErr_Format. A step-specific exception type would be another option, but the built-in MemoryError is what Python users already expect.

`step` reports its failure as 0 of 1. `run` passes the done count it gets back. A test should force an allocation failure partway through a run. It should check that MemoryError is raised, that the message carries both counts, and that the engine's state equals its state before the failing step.